The chart's four limit lines (RH max, RH min, t max, t min) are always drawn at fixed built-in levels and labelled with those numbers. The user can set their own limits under "Пределы..." in the statistics window, and those are kept between runs and used for the excursion lines and the reports. The chart ignores them. The chart's limit lines and their labels should follow the limits actually in use. They should move as soon as the user accepts new limits, whether the chart shows the whole log or a period, and still be right after a restart.

Today the chart page builds its seven series from a static table in `seriesPlans()`. That table pairs each series kind with a style, and for the four limit series the style's end label is formatted from the constants `LimitRHMax`, `LimitRHMin`, `LimitTMax` and `LimitTMin` in MeasurementLimits. The series data has the same problem: `TMeasurementSeries` picks its flat level through `limitOf(kind)`, which returns those same constants. Because the table is a function-local static, it is built once and can never reflect anything the user chose. The statistics window, meanwhile, reads its own copy of the user limits from settings, and nothing connects that copy to the chart.

The root cause is that there is no single owner of "the limits in use". I am making `TUserLimitsHolder` that owner, and both windows get it by reference. The statistics window writes to it when the dialog is accepted. The chart reads from it and listens to its `limitsChanged` signal. The statistics window could emit a signal that the main window forwards to the chart, and the old `limitsChanged(limits_)` signal already points that way. But that leaves two copies of the limits that can drift apart. It also does nothing for the logger's critical levels, which have to be offered in the dialog whichever window asks.

In the chart page I split the old table in two. The series kinds never change, so they become a constexpr `SeriesKinds` array. The styles depend on the limits, so `seriesStyles(limits)` builds them fresh each time. `seriesOver` takes the limits as well and passes them to `TChartPageSeries`, which probably forwards them to `TMeasurementSeries`, whose constructors now take a `TUserLimits` too. `buildChart`, `storeLoaded` and `ButtonFiltrClick` all read `limits_.limits()` at the moment they build series, so a reload or a new period picks up the current values.

The new `showLimits` slot handles a change of limits. It restyles only the four `LimitSeries`, so their end labels name the new levels, and then rebuilds all the series. The rebuild is needed because each series captures its limit level when it is constructed. The slot has to respect the current view: if `periodRows_` is set, it rebuilds over that span rather than the whole store, or accepting new limits would silently throw away the user's period filter. I rebuild all seven series through `showSeries` and not only the four limit lines, because that is the existing path and keeps the array consistent. I need to check that `showSeries` does not reset the window or the cursor tracker in a way that is surprising here. Other files need matching changes: `TChartPageSeries` and `TMeasurementSeries` constructors, `TFormStatistic` taking the holder, and whoever constructs both windows creating one holder and passing it to each. `TChart::setSeriesStyle` must exist, or be added, and must repaint.

Edge cases I want to cover are changing the limits while a period is shown, changing them while the statistics window is hidden, and a restart. On restart the holder has to load the stored limits before `buildChart` runs, because the chart reads them in its constructor. Logger levels offered after a read must not replace a user choice already made. That belongs to the holder, but the chart should still show whatever the holder reports.

The tests should pin this down. After `chooseLimits` with four levels, the chart's four end labels read "RH max …", "RH min …", "t max …", "t min …" with the typed values in the chart's order, and the lines stand at those levels. After restarting the program they are unchanged. The same should hold when a period is filtered before the change. A further test checks that the statistics window and the chart read one keeper, so both always agree.